There is currently no way to run one of the module's identification test dialogs (phase, R/L, inertia, Vdc and so on) unattended from the command line, as a production line would. I want a `test` command. It should take a test name and a setup file, run the test to its verdict against the simulated drive, and answer the keep-values question. It should report the outcome as JSON, optionally save the file, and exit 0 on pass and 1 on failure.

Today main dispatches scale, edit and dialog. Anything else falls through to "unknown command … (see --help)". The dialog command opens a dialog for a human, and it needs a display, xvfb-run or the offscreen platform together with --auto cancel. Nothing drives a test dialog through Start, verdict, Close and collects the identified values. The dialog table elsewhere is also gaining phase, rl and inertiatest entries, next to vdc, backed by CTestPhaseConnections, CTestRL and CTotalInertiaTest. I'll give the runner its own file, app/test_command.h, with axishost::RunTestCommand taking argv[0], plugin_path, drive_choice and rest like RunDialog does. That keeps main thin. I'm not growing RunDialog, because the test flow has its own options: --answer yes|no defaulting to yes, -o and --save. It also has its own exit-code meaning.

The help text should list every name: phase, encoder, resolution, rl, current, angle, inertia, analogue, vdc. Any of these without a dialog in this build is refused with a clear message, not left to fall through. Edge cases: --save writes only when the dialog ended with the values kept, and it writes atomically and keeps FILE.bak. A --answer no run must leave FILE untouched. Duration is reported in drive time, not wall time. Tests should pin down the exit codes, the refusal of unsupported names, the JSON fields, and the backup and atomic-write behaviour.